In CScriptObject, keepHeldObject and keepFreshResult each hold their own copy of the same logic. Both carry a copy of the test that decides whether a plain value's text is too long to be kept by its contents. Both also carry a copy of the block that copies a plain value's line, kind, category, number, number-known flag, pending-text state and short text into a CScriptHeldResult. If one copy gets edited and the other does not, held and fresh results drift apart from what takeKeptContents expects to restore. I want that test and that copy to live in one place each, with no change in behaviour.

Today keepHeldObject and keepFreshResult both check whether a plain value can be kept by its contents rather than by the object itself. The condition is the same in both: textPending_ is PendingText::none and value_.size() is at least CScriptHeldResult::kTextRoom. When it is true, keepHeldObject falls back to Form::object and releases result_. keepFreshResult falls back to Form::clone and points at result_. Past that check, each function copies the same fields into the held result: line_, kind_, category_, number_, numberKnown_, and textPending_ narrowed to std::uint8_t. When no text is pending, each also sets textSize_ and calls copyShortText into text_.

The problem is upkeep, not a wrong result. takeKeptContents is the reverse of this copy, and it reads textSize_ and text_ back. Any new field, or any change to the length bound, has to be made in three places that must agree, and nothing ties them together.

I'll pull the length test into one static predicate, keptTextTooLong. I'll pull the field copy into one static helper, keepContents, declared beside takeKeptContents so the two halves sit together. Both are static and take the value explicitly. That matters because keepFreshResult is const and works on a const reference to *result_, while keepHeldObject works on a mutable one, and a static helper taking const CScriptObject& serves both. I'm not merging the two functions as a whole. What differs between them stays at each call site: the threshold on kept (0 versus under 2, since a clone of NULL is a new NULL), the fallback form, whether ownership is released, and the sharing versus nulling of name_ and note_.

Order needs care. In keepHeldObject, name_ and note_ are set to null before the contents are copied, and keepContents does not touch name or note, so that stays correct. The narrowing of textSize_ to a byte is still safe only because keptTextTooLong has already turned away any text of kTextRoom or more. The helper depends on that guard running first, and both callers keep it. Both helpers are marked noexcept. keepHeldObject is itself noexcept, so copyShortText probably needs to stay non-throwing; I should check that.

Behaviour should not change, so the existing round-trip tests are the right guard. A test should pin down a value whose text is exactly kTextRoom minus one, which is kept by contents, and one of exactly kTextRoom, which falls back to the object or clone form. It should do this for both held and fresh paths. It should check that the line, kind, category, number and pending-text state survive takeKeptContents intact, and that a pending text leaves textSize_ untouched.